Three of the failure causes for file steps share their names with Windows API names. CreateFile is a macro in windows.h, so any file that includes that header before using the cause gets a rewritten enumerator name. Whether it compiles then depends on include order. Windows-specific code is about to rely on windows.h more, so this needs to be fixed now. I want the three file-step causes renamed so they cannot collide with any Win32 name. Their meaning, order and printed reasons ("cannot create", "cannot write", "cannot replace") must stay exactly as they are.

`FailureCause` is an `enum class` whose file-step members are `CreateFile`, `WriteFile` and `PlaceFile`. `ExtractEntry` picks among them. A refused create (`EISDIR` or `REFUSED_ARCHIVE_FILE`) counts as a place failure and any other create error as a create failure. Write errors from streaming, from `WriteAll` and from `CloseFile` all become `WriteFile`. A failed `PlaceTemporaryFileBeneath` becomes `PlaceFile`. `PrintEntryReason` then turns each cause into its message. The trouble is that windows.h defines `CreateFile` as a macro, so the preprocessor rewrites `FailureCause::CreateFile` in any translation unit where that header comes first. The enum's scope does not help, because macros ignore scope. `WriteFile` is only a function there, so it cannot clash inside a scoped enum. I rename all three anyway so they stay a consistent family.

I would rather not push the Windows include behind `#undef CreateFile`, or depend on `NOMINMAX`-style tricks. Either would make correctness hinge on include order, and it would break any Windows code that really wants the `CreateFile` macro. Moving the noun first, as `FileCreate`, `FileWrite` and `FilePlace`, avoids every Win32 name. It still sorts next to `Folder` and `OutputFolder` as a file step. The Windows platform header is gaining an `ERROR_DIRECTORY_NOT_SUPPORTED` fallback, so it will likely be included in more places, which makes this worth doing now.

The enumerators keep their position, so their underlying `uint8_t` values and the comment on the place cause stay the same. Every use has to follow: `ExtractEntry`, the `PrintEntryReason` switch, and any test that names these causes, which I still need to search for. The messages must not change. A test should check that each file-step cause still prints "cannot create", "cannot write" or "cannot replace", and the Windows build is the real check that the name clash is gone.